The time-out sweep in the network service's shard timer visits every connection slot that belongs to the shard, whether or not it holds a live client. Stopping a shard does the same: it walks all slots to kick that shard's connections. Both costs therefore grow with the configured capacity, not with the number of connected clients. A service sized for many slots but lightly used spends time on empty slots on every tick. The sweep and the shutdown should cost in proportion to the clients that are actually open on each shard.

Today onTimer walks slots_ from shard.id in steps of shardCount() and skips any slot that is not kActive or is paused. stopShard loops over every slot in slots_ and calls closeConnection on those whose shard matches. With a large slots_ vector and few clients, nearly all of that work is wasted. The fix is for each IoShard to keep a list of its open connections. The list is touched only by that shard's I/O thread, so it needs no locking.

I want O(1) insert and removal, and order does not matter, so I'm using a plain vector of ClientSlot pointers. Each slot stores its position in an openPos field. openConnection records the index and pushes the slot. closeConnection moves the last entry into the freed position, fixes that entry's openPos, and pops. An intrusive linked list would also work, but the vector is easier to walk and friendlier to the cache. The removal has one case to get right: when the slot being closed is itself the last entry, writing last into its own position is harmless before the pop.

Walking the list while it changes takes care. The sweep can kick a slot, and that close swap-removes it. If I iterate backwards from size(), the entry that fills the hole comes from a higher index that I have already visited. Nothing is skipped or seen twice. stopShard can simply close open.back() until the list is empty. That also guards against the old pattern of closing while iterating.

It still needs checking that closeConnection is reached only for slots that really went through openConnection. A double close would corrupt the list. Tests should cover these cases:
- kicking several timed-out clients in one sweep, including the last element;
- stopping a shard with many open slots;
- confirming that openPos stays consistent after mixed opens and closes.